The join, identity-opening and governed-Thread code reports failures as plain text strings. Each lower-level error is flattened with `.text()` or `error_text` on the way up, so callers cannot tell what kind of failure happened. These paths should carry typed errors end to end, as the rest of the code does.

Today `encode_join_journal`, `open_identity` and `recover_join` return TextResult or TextStatus. The same holds for the `Governed` operations: `checkpoint_bytes`, `save`, `persist`, `restore`, `create`, `add` and `preview`. Inside them, every call to snapshot, json parsing, `genesis` or `apply_change` is unwrapped by hand and turned into a string. Refusals like "no pending KeyPackage" are bare `std::string`s. The cause is that these layers were written against a text-only error type. The callees already return `Result`/`Status`, so each boundary throws away the error's structure.

I will switch the declarations here to `Result<...>`/`Status`. The bodies become `PT_TRY` and `PT_ASSIGN_OR_RETURN`, and literal refusals become `Error::other(...)`. I prefer this over adding more conversions, because it also removes the boilerplate. The definitions and the header comment that says "Errors are plain texts" must follow. So must `hex_argument` and `join`. Whatever still expects text, probably at the command boundary, needs a look, and so does how `fence` takes the error in `persist`. Tests should check that a bad hex argument, a missing pending KeyPackage and a failed checkpoint binding still give the same messages. They should also check that snapshot errors now arrive with their original kind.